When the VaR Control window opens, or a dataset is opened, only some of its controls show the settings in force. These are the glyph size, distortion, mask transparency and rainfall sliders. The rest start at their defaults whatever is actually in force: the threshold slider, the sampling and labelling radios, the selection mode, the dimension layout, the glyph style, the sample and rainfall dimensions, the mask and its colour. The window can therefore contradict the display. Every control should show the setting currently in force each time the window or a dataset opens, so the user sees what the VaR display is drawing.

Today showSettings reads the VaR display's layout, or a default VarLayout when none has been made yet. From it I take the half size, zoom and mask transparency, and from the data manager the dimension rainfall time. Nothing else is restored. The radio boxes are read back through selectionMode() and glyphStyle(), which return the first entry while nothing is chosen. threshold() reads the slider itself, so the slider is the only record of the threshold. The cause is that these settings live partly in VarLayout, partly in the mode manager and partly in the widgets, so there is no single place to show them from.

The data manager now owns a VarViewState, which the display follows through VarLayout::follow. I make the frame write and read that state through a small view() accessor, in place of keeping state in its widgets or asking modeManager() for a layout that may not exist yet. Mirroring the settings inside the frame would only add a second copy that drifts out of step. The header swaps its include of VarGlyphStyle for manager/ViewModes.h and forward-declares VarViewState. threshold() returns the view's value. The radio getters become chosenSelectionMode and chosenGlyphStyle, to make clear that they report what the user just clicked, while what is in force is the view's. selectDimensionsAndMark becomes reselectDimensions, since the display now probably notices a new selection through the data manager's dimensionSelectionRevision rather than a mark on the mode manager.

showSettings has to set every control without firing its events, so the sample size text uses ChangeValue. I pull out showOrderRow, showMask and fillMaskValues so the event handlers and the restore path share them. fillMaskValues empties the list unless the named dimension is nominal. Some edge cases need care. In manual selection mode the sample label reads "Select Dimension" and the combo is blank. The threshold slider's position p stands for (p - 1) / 1000. A missing dimension shows as an empty name.

A test should open the frame after changing the view and check each control: threshold, modes, glyph style, combos and mask colour. It should also check that restoring the controls changes nothing in the view.